When `.zelparrc` holds settings of the wrong type, for example `"auto_commit": "false"` or `"ignore_files": "oops"`, the app should say so on screen once at start-up. The line names each setting and the type it should have, and says the defaults are used. The text "false" must not switch auto-commit on, and the same line must not come back later.

A hand-edited `.zelparrc` can carry a value of the wrong JSON type. A string where a boolean belongs is the worst case, since something like "false" might be read as true. What probably needs a look is whether the session's `project_config` keeps the raw values and each command loads and checks the file again. In that case any warning would repeat with every command. So the check should run once, where start-up loads the rc. It writes one line naming the file and each bad key with its expected kind ("a text, not true or false", "a text, not a list of texts"). Each bad key then falls back to its default, so `project_config["auto_commit"]` comes out false.

Code that reads `ignore_files` from the map has to cope with a wrong-typed value too and use the default ignore files. The listing tests cover that separately. This test pins three things. The exact wording, with both keys joined by a semicolon, is in the log. It appears exactly once (find equals rfind). And `auto_commit` is false in the state.